When a language definition is loaded, its outline section should decide how code folds. The block types it lists (with their start and end strings, replacement text, nesting, ignore flag and keywords) should replace whatever block types the outline parser had. Its escape sequences should be added to the parser's existing ones, and its whole-words switch and the definition's word delimiters should also reach the parser. Broken outline entries, such as an empty start string, must never leave the parser with something that hangs or crashes when it later outlines text.

The reader already handles the outline section in one way: an existing test checks that loading it empties the outline tree and shows the rows it had hidden. What is not pinned down is that the section also configures the CTsrOutlineParser the control owns. After AttachParser and SetDefaultBlockTypes the parser holds its defaults, and a definition with OUTLINE_DATA should swap those block types for its own. I need the reader to build BlockType entries from each BLOCK and hand them to the parser, so m_arrBlockTypes reflects the definition rather than the defaults.

The rules for each block should match the rest of the reader. A quoted value like "begin" loses its quotes. The escaped \n in End becomes a real newline. A ReplaceString of "" means an empty replacement. A missing ReplaceString falls back to "...". AllowNestedBlocks defaults to true and Ignore to false. Keywords are collected in order. For the parser-wide settings, WholeWords sets m_bWholeWords, m_bCaseSensitive is expected to be true after this load, and m_strDelimiters takes the word delimiters from OPTIONS, with the quotes stripped. Escape sequences are different: they are appended to m_lstEscapeSequences and the parser's existing ones stay. Replacing them would quietly drop escapes the parser relies on.

The fiddly part is blocks that cannot be used. A block with only a Start has no way to close, and it must not reach the parser. In my sample the bracket block after it is not expected to survive either, since the count is two. I need to confirm which rule in the reader produces that, probably that reading stops at the first block it cannot complete, and make the test match whatever is intended. An empty Start, whether missing or given as an empty quoted string, is worse. An empty open string could match at every position, and UpdateOutlining might loop or build degenerate nodes. Those blocks have to be rejected. The same goes for an empty EscapeSequence, which should not be added.

I am not loosening the parser to tolerate empty strings. The reader is the gatekeeper that already validates colour blocks, so it is the right place to refuse bad outline entries. The parser can then keep assuming non-empty open strings.

For tests, one new case builds a definition with four blocks, escape sequences, WholeWords and delimiters, and then checks the fields of the two blocks that should be kept. That covers quote stripping, \n, the empty and default replacement, the nesting and ignore defaults, and keyword order, along with the escape count growing by exactly one. In the malformed-definitions loop I add an outline section with an empty escape, an empty Start, and an empty quoted Start and End. I also extend the sample text with braces so the default block types have something to fold. After each load I actually run UpdateOutlining over the whole text against the control's outline root, and I delete the removed nodes that come back in TSR_EDIT_OUTLINE_CHANGES so the test does not leak.

Other suites should follow. The built-in definition test should check each language's outline types, case and whole-words switches, delimiters, and the required escapes. For definitions without an outline section it should expect the default type count to stay unchanged. The fuzz test should also run UpdateOutlining on every mutated definition, since that is where a bad block type would show itself.